The document window gives no way to reach several of the editor's everyday commands. There is no function menu for jumping to a class, function or heading. There is no quick search field, no go-to-line dialog, and no printing. The editor also has no place to report its caret position, its escape mode or its errors, so the status bar can go stale and errors can be lost. The window should offer all of these for whichever editor is active. The tab width the user sets should also govern both how tabs are drawn and how far a backtab outdents.

Today the window builds a tab bar, a stacked widget of editors and a status bar. It routes text and line-break changes into `updateStatus`, but nothing connects it to the `HTMLView` logic that sits behind each `HVEditorWidget` (reached through `foldingView()`). That logic can already produce code navigation entries, run a quick search, go to a line from a string and report caret moves. It has no window to talk to. The gap is wiring, not new editing logic.

The cleanest route is to make the window itself the `HTMLViewInterfaceDelegate` of every editor it creates. I'd set it in `makeEditor`. Then `htmlViewChangedToLine` feeds `setLineAndColumn` on the status bar. `htmlViewIsEscaped` shows or clears a message. `htmlViewHadError` either presents a critical error through `HVUserInterface` or shows a warning. The catch is lifetime. Views are deleted in the destructor, in `syncTabs` and in `closeEvent`. A view that outlives the window, or gets torn down mid-callback, must not keep a dangling delegate pointer. So I'd route all three deletions through one `deleteView` helper. It clears the delegate only if it still points at this window, then deletes the view. The caret and escape callbacks also check that the view is the active one, so a background tab's caret and escape mode never overwrite the status bar.

The function menu goes in the status bar as an instant-popup tool button. Its menu is rebuilt on `aboutToShow` rather than kept in sync with edits, because the entries depend on the current text and folding. Separators, bold, italic and icons come straight from `HVCodeNavEntry`. The menu shows a disabled "No functions" item when the list is empty. The menu can outlive a tab switch, so each action checks that `activeEditor()` is still the editor it captured. The jump runs inside `runUserEvent`, since the target may sit inside a fold that has to open. Afterwards it ensures the selection is visible and refocuses the editor.

Quick search is a line edit next to the menu. Every edit that leaves text in the field calls `quickSearch` with the UTF-16 text. Return and Enter search again, backwards with Shift. Escape hands focus back to the editor. I'd handle those keys with an event filter on the field rather than a subclass, which keeps everything in the window.

For go-to-line, a small non-blocking dialog prefilled with the current full line number plus one is enough. The dialog is deleted on close and can outlive its editor, so I'd capture the editor in a `QPointer`. Printing uses the storage's full string, so folded regions print expanded and the document is left alone. There's an overload taking a `QPrinter` so tests can skip the print dialog.

The tab-width preference currently reaches only the widget's drawing. The model's indent width has to match, or a backtab would remove a different amount than a tab draws. I'd also clamp it to at least 1. The header needs the delegate base, the new members and accessors, and the `eventFilter` override. Tests should cover:
- the function menu listing landmarks and opening a fold to reach a chosen entry,
- quick search and its repeat keys,
- the go-to-line panel's prefill and jump,
- printing the expanded text,
- the status bar tracking the caret,
- no crash when a tab closes while its editor is the delegate.